The script path reads a VALUE line by copying the value dialogue's parsing: comma to point, skipping leading white space, the leading number. Two copies can drift. A script must accept exactly what the dialogue accepts, and still refuse a line that has anything after its number.

Today value_line_number turns each "," into "." and skips leading white space. It then returns leading_number of the rest, so "2,5" reads as two and a half. It throws away how much of the line the number used. That is why read_value in the command-line code repeats the same steps on its own copy: it needs the length to reject trailing text, so a script does not get a silent 0. I want one parse. I'll give value_line_number an overload that also reports whether the number used the whole rest of the line, meaning a length that is non-zero and equal to the rest's size. The old single-argument form will call it and ignore the flag.

read_value then becomes a copy into a string, a call, and a return of the flag. Its cctype and number_text includes can go, though I still need to confirm that file uses neither anywhere else.

Tests should pin down these cases:
- "2,5" with leading spaces is accepted as 2.5.
- "3x" is refused.
- An empty line is refused.
- A line of only white space is refused.
- Trailing white space, such as "3 ", is refused, because the flag requires the number to reach the end.